A data file the program writes itself does not always read back as what it wrote. A text with blanks at either end, or a control character such as a trailing tab that becomes a blank, is written with those blanks. Reading drops them, so the field comes back different. Every file the program writes should give back every field unchanged when it is read again, so a round-trip check on the program's own files always holds. Reading a long file should also stop allocating a fresh set of field strings for every line.

Today FileField only runs BlankControlCharacters on the text and then quotes it. FieldText, which reading applies to every field, blanks control characters and then trims blanks at both ends. So "two\r\nlines\t" is written as "two  lines " and read back as "two  lines". Any such text fails the round trip. I want FileField to write exactly what FieldText keeps, so I'll have it quote FieldText(text). Then the two agree by construction, and I don't need to duplicate the trimming rule.

In FieldText I trim first, then blank control characters, then trim again. The second trim matters because a DEL, or another control character, at either end only becomes a blank after blanking and must go too. If the second trim removes nothing, I return the string as it is instead of copying it once more. The result should match the old order: blanks and control characters at the ends go, and those inside become blanks. The tests should pin down "two\r\nlines\t" giving "two  lines", and "a\x7fb\x01c\x7f" giving "a b c" with the DEL at the end dropped. The empty string should still give "".

For reading, ReadNumberedLines now calls SplitCsvFields once per line, and each call builds a new vector of maxFields strings. I'll keep one vector for the whole loop and fill it in place. That brings a catch. A fresh vector started with every field empty, but a reused one still holds the previous line's values. So filling must clear every field the line lacks once GetCsvField reports no more. I'll put that in one helper that SplitCsvFields also uses, so both paths split the same way. The take callback now gets a reference to a vector that is overwritten on the next line. Any caller that keeps the reference past the call, rather than copying values out, still needs a look.